The drawing benchmark checks that one mouse-wheel step at 37.5 % costs at most 0.3 of a full repaint, but the comparison is uneven. Repaint/37.5 repaints only the 1920 x 1080 client area, while a wheel step also redraws the vertical scroll bar, so the wheel step carries cost its reference never pays. I want a full-repaint measurement of the whole view (client area, frame and both scroll bars) at 37.5 %, and the wheel step reported against it as well as against the client-area repaint. The header should say what each measurement covers, so nobody reads the old ratio as like-for-like.

Each Repaint/Z benchmark centres the view at zoom Z with ShowCentred, then times repaints of the viewport with no rendered tiles kept. WheelStep/37.5 starts from a view whose own screen is rendered, sends one wheel step, and times what follows. A wheel step scrolls, so the vertical scroll bar's box moves and the bar is painted again. A repaint of the viewport alone never touches the bars or the frame. The 0.3 target therefore holds the wheel step to a stricter standard than it seems, and a slow scroll-bar paint shows up only in WheelStep.

I want to keep Repaint/Z as it is, because it is the number set against libvips and Pillow, and those only produce the pixels of the frame. So I add one more benchmark, RepaintView/37.5, rather than widening Repaint. It only needs to exist at 37.5, since that is the only zoom WheelStep runs at.

The loop mirrors a full repaint. It calls ShowCentred(view, 37.5) once. Each iteration calls view.DropRenderedTiles() so the tiles are rendered again, as in Repaint. Then it marks the view itself for the frame, and marks port, view.horizontalScrollBar() and view.verticalScrollBar() on their own, and calls QApplication::processEvents(). I mark the children separately because they are opaque, and marking the parent probably leaves them out of its repaint. I will confirm in the run that all three are actually painted. This needs QScrollBar included. I use kMillisecond, UseRealTime, Iterations(20) and Repetitions(5). The run goes through processEvents on the painting thread, and the tile work on the helpers happens off the benchmark's main thread, so CPU time would undercount; that is why real time.

I keep the existing ratio of WheelStep/37.5 against Repaint/37.5 and print a second ratio against RepaintView/37.5 with the same 0.3 bound. The old number stays comparable with earlier runs, and the new one is the fair one. The header comment states the target with a note that the wheel step redraws a scroll bar and the client-area repaint does not, and it names RepaintView as the like-for-like comparison. The description of WheelStep also spells out what it covers: the shown pixels move, the new strip is rendered and drawn, and the vertical bar is drawn anew. While there, I drop the repaints vector. It is filled in the zoom loop, but nothing I can find reads it, and the ratios are built from Name("Repaint", zoom) directly.

This sits alongside work in the view that sets only the bars' values when the position alone changes, instead of redoing their policies and repainting both. It also sits alongside the tile cache reusing dropped buffers. Both shift the balance between WheelStep and the repaints, so the new reference matters now. One edge case: RepaintView registers after the zoom loop but before WheelStep, and it shares the same view. WheelStep begins with its own ShowCentred, so the state RepaintView leaves behind should not leak into it, but that still needs a look.

To check it, I run the benchmark and confirm that RepaintView/37.5 comes out at or above Repaint/37.5, since it does strictly more work. I also confirm that both ratio lines print and that WheelStep is judged against each of them.